Importing a file into a table keeps copies of the table as it was, but rows can still vanish without a trace. If another writer, such as a second importer committing its own file, removes a row while an import is setting up its copy, that row can end up in no copy at all. Also, when the copy cannot be made at all, for example because an outside tool left a view under the copy's name, the import goes ahead and may remove rows with no copy of them anywhere. An import should never drop rows that nobody can recover.

Today importDelimitedText makes the user's copy before its main transaction. It calls keepOlderBackup to look at the older copy and perhaps keep it, then drops the backup name and copies the table into it. Each of these is its own write, so another connection can commit between them. If that writer deletes a row after the older copy has been judged and before the new copy is taken, the row is in neither the old copy nor the new one. If anything in that block throws, the code reports it through backupFailed, leaves result.backup empty and carries on with the import as though nothing were lost.

There are two separate gaps. The first is atomicity. I wrap the look, the drop and the copy in one Transaction. That makes them a single write, and another writer either finishes before it or waits until after it. I assign result.keptBackup and result.backup only after commit, so a failure part way through leaves them empty and the rollback restores the old copy. I could have folded the copy into the main import transaction instead, but the existing comment keeps the copy and the import's transaction apart on purpose. A small transaction of its own fixes the race without changing that.

The second gap is an import with no copy. The rows the import would remove are already counted into result.removed before the final drop of the "before" table and the commit. At that point, if result.removed is above zero and result.backup is empty, I return Refused with a refusal text and do not commit, so the main transaction rolls back and the table stays as it was. The text comes from a new caller-supplied message in ImportCallbacks with a %1 filled in with the count, and it falls back to a Hungarian default when the caller gives none. An import that removes nothing still goes ahead without a copy, since nothing is lost.

Edge cases: the concurrent writer may be blocked by the new transaction rather than racing it. That is fine, because it then deletes after the import and the row is still in the fresh copy. keepOlderBackup might start its own transaction. Nesting with Transaction probably works through savepoints, but I still need to check that. The refusal returns through the same early-exit path as other refusals, and I need to confirm that the Transaction destructor rolls back there.

In the test file I include sqlite3.h so a test can hook a real second connection in. An auto-extension installs an authorizer on each new connection. When that authorizer sees the DROP TABLE of "mix.bak", it opens another connection with a zero busy timeout and deletes the QTY = -7 row. The test records the answer. If the other writer was blocked, the test runs the delete afterwards itself, which mirrors waiting. It then checks that the -7 row survives in mix.dbf or one of the bak, bak1 or bak2 copies. The hook disarms itself after one use, and the extension is cancelled right after the import so it does not leak into other tests.

A second test creates a view named "mix.bak" so the copy fails. It asserts that backupFailed fires once, that the import is Refused with "3 removed, no copy", and that the rows are unchanged. It then asserts that re-importing the full export, which removes nothing, still completes with the rows as before.